The red "missing picture" mark names a background picture file that can no longer be found. It is painted pure red, which reads poorly on the window's light grey. It should be a red that stays legible on the window's own background. The test should accept any such red rather than demand exactly Qt::red.

Today the FaceBackground test pins the missing-picture label's WindowText colour to exactly QColor(Qt::red), and the MissingPicture test does the same. Pure red on the window's light grey has weak contrast. The screen colours header is gaining a helper that picks a dark red on a light background and a light red on a dark one. Once the label uses it, the exact-equality check would fail, and it would also tie the test to one shade. So I loosen the assertion to the properties that matter. On the default light window the test checks a red hue of 0, a saturation above 200 and a lightness under 100, so the text is dark enough to read.

The MissingPicture test only needs to know the mark is red, so a hue-0 check is enough there. I leave the rest of this test alone: the text ending in the file name, the full path in the tooltip, and the single warning dialog per file. The label code itself still needs switching to the helper. Probably it should derive the colour from the label's own Window colour.